Temporary message files are left behind when asking for message bodies goes wrong. Each request writes a file to a fresh temporary path, and today it is deleted only on the few failure paths that remember to do it. A file that fails to write part way stays on disk, and if anything throws between writing the files and handing the requests to the worker, every file written so far is orphaned. Any file the worker has not taken over should be gone however the request ends, so temp files do not pile up over a session.

Today WriteTempMessageFile asks the host for a temporary name and calls WriteMessageFile. If the write fails it returns an empty string and does nothing about the path, so whatever the write may have left there stays on disk. The callers clean up by hand. RequestOpenedBody calls RemoveFile when QueueRequest refuses the request. DownloadBodies keeps a files vector next to requests, calls RemoveFile for an over-long request, and at the end removes every file unless the user answered Yes and QueueRequests succeeded. That covers the expected outcomes but nothing else. An exception from HostText, from the push_back calls, from building the request text or from the message box leaves the files in place, because the cleanup only runs if control reaches it.

The underlying problem is that ownership is tracked by hand on some paths, when it could belong to a scope. Until a request is queued, the file belongs to the code that wrote it. After that it belongs to the worker. I want a small non-copyable holder that records every path written for the current operation and removes them all in its destructor. It needs three operations: Add as soon as a path exists, DropLast to delete the most recent file straight away, and Release once the worker has accepted the requests. I could wrap each function in try/catch instead. That would repeat the cleanup in every handler, and the next early return added would forget it, so a scoped owner is the tidier choice.

WriteTempMessageFile takes the holder and adds the path before writing. A failed write then calls DropLast, so a partial file goes at once and the caller still sees an empty string. In RequestOpenedBody the explicit RemoveFile goes away. The too-long branch reports and returns, and the file goes when the holder is destroyed. Release happens only after QueueRequest succeeds. In DownloadBodies the files vector is replaced by the holder. The over-long case keeps its early removal through DropLast, which matters because that file must not wait until the whole loop ends. At the end the holder is released only when the user answers Yes and QueueRequests succeeds, so No, an empty request list, a failed queue or an exception all remove the files. One small change is that the report in RequestOpenedBody now comes before the file is removed rather than after, which should not matter.

One edge case needs care. DropLast assumes the file it removes is the last one added. That holds because it is called right after the Add in the same iteration, or right after WriteTempMessageFile returned a path. It would break if a later call sat between the write and the check. The destructor keeps RemoveFile's ignore-the-error behaviour, since removal already passes an error code it never reads.

The other end of the handoff needs the same care. The worker should delete a file when an error interrupts its download. Its comment should say so. AcceptFinishedRequest removes the returned file with a scoped guard, so a throw in ReadLines or later cannot leave it behind. Both belong with this change so that ownership is covered from writing to finishing. Whether QueueRequests can accept some requests and then fail still needs a look, because a partial success would make the holder remove files the worker already holds.

A test should check several outcomes. Answering No removes every file written. A failed queue removes them too. An over-long request's file is gone while the others survive. A successful queue leaves every file in place. If the fakes allow it, a write failure should leave nothing at the temporary path, and an exception thrown during the loop should leave no files.